The codebase mixes brace styles. Namespace and class definitions put the opening brace on its own line, while structs such as ServiziEsercizio keep it on the same line. The wanted outcome is one consistent style: opening braces for namespaces and classes sit at the end of the declaring line. This keeps the sources uniform and keeps future diffs free of style noise.

In this test header, namespace tastiella::test, class BarraFinta and class VistaFinta each open their brace on a separate line. Structs like ServiziEsercizio and the one-line member functions already keep braces attached. The inconsistency is purely stylistic. I am moving the namespace and class braces up onto the declaring line. I am doing this across the project, including the anonymous namespace and the Barra, Vista and Ciclo test doubles, BarraStato, VistaEsercizio and Esercizio, so the style lands everywhere in one pass rather than file by file.

Nothing semantic changes. The members, overrides and initialisers such as the 700 x 457 SuperficieTesto stay exactly as they are. I only need to be careful not to touch comments or Q_OBJECT placement in BarraStato. If a formatter config exists, it probably needs the matching brace-wrapping setting, which I will check. The existing tests should still build and pass unchanged, and that is the only check needed.